The metrics page served over HTTP says nothing about log lines lost on standard output, standard error or the log file. Operators need those counts in the metrics to notice when a log reader or a full disk is swallowing output.

The HTTP endpoint builds its metrics text from the server snapshot and build info only. Its Sources struct holds two callbacks: snapshot and listening. To expose dropped output lines, Sources needs a third callback that returns the drop counts. MetricsAnswer then passes its result to MetricsText, which has to accept the counts. I am making the callback optional. When it is empty, the endpoint passes a default OutputDrops, so callers and tests that have no output streams still get a page and never call an empty std::function. main fills the callback from the stdout and stderr streams and the log-file counter. I am also ignoring SIGXFSZ so that a log file at the size limit fails its writes instead of ending the process.

This test file builds Sources with aggregate initialization, two lambdas at a time. I am adding an explicit empty third member so the construction stays complete and reads clearly. A metrics test should probably check that an absent callback yields zero drops and that a given one shows up in the output.